The screenshot tool that captures the main window and its pages is missing two things. The main-window shot shows a selected synonym but never the bracket marks the editor draws around the block holding the caret. The preferences dialog is not captured at all. Screenshots are meant to show every visible feature, so the main-window shot should show a caret inside a block with its brackets marked and a synonym selected in the list. Each page of the preferences dialog should also be saved as its own image.

Right now the capture program puts the caret at line 0, column 0 and saves "main-window". The comment says a synonym is selected, but nothing selects one. The caret is never inside a block, so no bracket marks appear. The window now gives access to the bracket worker, the synonym word list and the preferences. I can use those to set up the scene directly rather than by sending fake keystrokes. I scan the editor text for the first '{' through SCI_GETCHARAT, stopping at the text length or after 4000 positions, whichever comes first, and go to that position plus 2 so the caret sits inside the block. If no brace is found I leave the caret where it is. If the synonym list has rows, I select the first one.

Bracket matching runs on a worker, so saving straight away could catch the window before the marks arrive. I read Brackets().Results(), queue a job, then call Settle until the count changes or 100 rounds pass. The cap means a job that never finishes cannot hang the capture program. The worst outcome is an image without marks, and I would rather have that than a stuck run.

For preferences I build a PreferencesDialog over window.Preferences(), show it, and step through Pages(), saving each page under a fixed name. There are five names in the array. If the dialog ever has more pages than that, the loop would index past the array, so the names need to be kept in step with the dialog. I need to check that page count against the five names. This needs the bracket_worker.h and preferences_dialog.h headers. Since this is a capture program, the check is simply that the new images show the marks and all the pages.